The concurrency test for the lazily loaded trust bundle names its local compile-time constants with a k-prefix (kThreads, kRequests), which does not match the project's naming rule for constants. It should be renamed so naming stays consistent and lint checks pass, with no change to test behaviour.

The test VerifiesOnSeveralThreadsAtOnce builds a trust store from a bundle, starts a fixed number of jthreads, and has each one issue a fixed number of requests, alternating between ports 'a' and 'c' depending on whether t + i is even. Each thread records its outcomes in its own slot of a vector sized to the thread count. The two constexpr counts use the k-prefixed style. The project probably expects upper-case names for constants, so these stand out and may trip a naming check.

I am renaming them to THREADS and REQUESTS and updating every use: the size of the outcomes vector, the thread loop bound and the request loop bound. The values stay at 8 and 4, and the loop logic, port alternation and per-thread indexing stay the same, so the test checks exactly what it did before. Other tests in the file probably need a look for the same pattern. No new assertions are needed because this is purely a rename.